Rows taken from an earlier list are views into the list's text. Today the caller has to keep that text alive separately, alongside the rows, and the two can drift apart. The rows should own their text themselves, so the import cannot leave rows pointing at freed memory. Then the text can also be given back as the commit moves through it.

Today EarlierListRows::of returns a QList<StoredRow>. Each row's record is made with fromRawData into `data`, and the header warns that the rows must not outlive it. So moveListsIntoRows returns a separate QHash of the texts, and the import carries them as listValues next to the rows. That pairing is easy to get wrong. It also spreads the text's lifetime across two places, which makes it awkward to hand back pages behind a commit that is still running.

I want the function to return a RowsInText instead. That type holds `data` itself and takes each row as a key plus an offset and length from JsonElementRanges, rather than a raw view. The header then includes RowsInText.h and no longer needs SettingsChange.h or QList. The caller resets its own copy of the text so the rows are its only holder, and stores them in import->lists. The key can now be const, since it is no longer moved into the row.

Other code still needs a look: commitImport and anything that read listValues or change.lists. The imported-list test should check two things. Records read back whole, and the text goes back close behind the commit even when the slices asked for are larger than the list. It should also cover a commit that fails partway and a text that another holder keeps.